Reading a stored real number as text gives SQLite's spelling ("5.0") for every engine, including Access tables, where Access itself would write "5". Each engine's real numbers should read as that engine writes them, the same in every locale.

Today `fieldAsText` formats a Real with `sqlite3_snprintf` and "%!.15g" no matter which engine the field came from. `AccessTable::text` goes through it too, so an Access real reads as "5.0" or "1250000.0". Meanwhile `EngineTable` already has a `realText(double)` member, and the Access adapter answers it with `accessNumberText`. The shared reading rule simply never asks for it. `fieldAsText` works on a bare `FieldValue`, not a table, so I'll pass it the engine's formatting as a plain function (`RealText`). I won't hand it the table: a function keeps it testable with no table at all. `realText()` then returns that function. SQLite's formatting becomes a free `sqliteRealText` in its header. The Access adapter and `AccessTable::text` pass `accessNumberText`.

Every caller of `fieldAsText` and every override of `realText` needs a look. `FieldReading` no longer includes sqlite3.h. The test should run one case table through both formatters. It covers null as empty, integers unchanged, and 5 as "5.0" versus "5". Infinity is "Inf" for SQLite and "inf" for Access. Text passes through, and a blob stays a read error.